The link class has a block of public state getters: Busy, Timeout, RetryLimit, UncountedResends, TimeoutsElapsed, FrameAwaitsHandOff, WorkerWaits, LastCode and QueuedFrames. They exist only so tests can look inside the worker. They expose internal bookkeeping, tie the worker's design to that bookkeeping, and let tests pass on internal counters even when the behaviour on the wire is wrong.

I want these accessors gone from the public interface. The link tests, including the serial-link ones, should check only what an owner or a peer can observe: the frames written, the frames received, and the statuses reported. Coverage must stay the same.

Many serial-link tests use the getters as synchronisation points or as assertions. The idle-link test sends a command, waits for the answer, and then uses PassTimeout to wait out a reply time-out. PassTimeout is probably built on TimeoutsElapsed. The test then asserts UncountedResends() == 1. The poll test checks Timeout() == 2000 and waits for !link.Busy(). The full-speed test and the traffic-line test also wait on Busy or PassTimeout. Once the accessors go, each of these needs an observable replacement.

The idle-link assertion on UncountedResends matters most. It claims that the granted resend is kept for the next outstanding reply and is not spent on the command already answered. I can show that from outside. After the answer, a reply time-out passes; I use Settle(1500) and check that no status was raised. Then I make the peer silent with SetAnswer(false), set retries to 0 and the timeout to 50, and send MCS_GET_MODEL. If the uncounted resend survived, the peer sees command, next and next, and the link reports exactly one status, {LinkStatusNoReply, 1}. This checks the same property by its effect, and it also checks that the first command was never resent after its answer.

For "the link is idle" I use rec.frames.size() == peer.Requests().size(). Every request has its answer back, so nothing is outstanding. This is a real condition, not a sleep. It fits the poll test both before and after the marker. I drop the Timeout() == 2000 check outright: the test already covers poll traffic, and the value is configuration, not behaviour. In the full-speed test I wait for two requests, then Settle(100) so the peer's second answer can arrive before I assert that no frames were handed on. In the traffic-line test, Settle(100) replaces PassTimeout, because there the point is only that a resend after the answer would add a line.

Other tests need the same treatment. Where a wait on FrameAwaitsHandOff checked that a frame was assembled, a plain pause of a couple of hundred milliseconds stands in. WorkerWaits checked that the worker was asleep. A test port can report that instead by counting calls to PollFd, since the worker asks for the descriptor as it starts each wait. The handler test used Busy and QueuedFrames. Instead it can pause inside the handler and check that the processor has seen only the first request, which shows the new frame queued behind the handler. It should also check the full request order afterwards.

Fixed sleeps are the risk. Each sleep must be long compared with the short timeouts the tests set, such as 50 or 20 ms, so a slow machine still lets writes reach the peer. It also must not be so long that it hides a wrong extra resend. Where a condition can be observed, such as statuses becoming non-empty or request counts, I wait on that rather than sleep. A fixed sleep remains for proving that something does not happen, and where nothing observable marks the point a test waits for, such as the worker starting its wait or a frame being assembled.

The tests should still pin down the same behaviour. An answered command is not resent. The kept resend is used on the next unanswered command. No poll goes out while polling is paused. Nothing is handed on below full speed. Traffic lines appear only for first sends and replies. The silent peer gets its resends and a single give-up status, and nothing after it.